When a peer keeps failing to log in, each refusal should count both against its connection and against its address. The connection should close after the configured number of refusals, and the log should say what followed each refusal. The JOIN rate should be measured on a clock that wall-time changes cannot shift.

The socket class already waits on an address's login turn in awaitLoginTurn and limits JOINs in joinAllowedByRate. The bookkeeping after an ordinary refused login still has to be written, and it is wanted in more than one place. I am putting it in a private noteRefusedLogin that returns the consequence text for logRefusedLogin. When there is a socket, it records the refusal with m_server->loginRefusals() for peerAddress() and says how many refusals that address has. If LoginRefusals::delayAfter gives a positive delay, it also says how many seconds later attempts will wait. Then it increments m_refusedLogins. Once that reaches maxRefusedLogins, and only if that limit is above zero, it adds the closing note and clears m_connected.

The early refusal in awaitLoginTurn stays inline, because that attempt is never counted against the address. For the JOIN window I am adding a static clockMs on steady_clock, so that the 60-second window cannot jump with the wall clock. Tests should pin down four things: closing on exactly the maxRefused-th refusal, no closing when the limit is zero, the socketless path producing only the closing note, and the delay text appearing only when the delay is positive.